When an operator zooms a live video window (drags a rectangle over the picture) and then opens another video in that window, the zoom rectangle from the earlier video stays behind. This happens whether the window was closed first or the new channel replaced the zoomed one directly. The next drag over the new picture then zooms into the old rectangle instead of into the area just dragged, so the operator gets the wrong part of the picture. A newly opened video should start unzoomed, and a drag over it should zoom exactly to what was dragged. A zoom that is deliberately carried over when the same stream is reopened should still be kept.

Today the window's CPlayWndInfo keeps m_rcLocalRange after its video closes or is replaced. setLocalRange probably works relative to the existing rectangle, so a stale rectangle makes a fresh drag land inside the earlier video's zoom. The windowsReopen test already ran into this and cleared ra->m_rcLocalRange by hand, with a comment saying it held the zoom of an earlier row's window. That is a workaround in the test for a real defect, and I want to remove it.

The natural place to fix this is CClient::restorePurpose. It runs when a window gets a stream, and it already decides whether the kept WndPurpose applies. That means the kept channel id and open type match, and m_nState is 1. I'll turn that check into a named `restored` flag. I'll clear m_rcLocalRange when the purpose is not restored, and also when it is restored but kept.localRange says no zoom was carried. Only a real restore of a zoomed stream keeps the rectangle. Resetting in onCloseVideo alone would not be enough, because opening a different channel over a zoomed video never closes it first. Resetting unconditionally on open would break the reopen path that keeps the zoom on purpose. I still need to confirm that m_bLocalRange is already reset for a new stream, since the test expects it to be false.

The edge cases are the same channel reopened after a user close, a different channel after a close, and a different channel opened straight over the zoomed video with no close. The same-channel case matters because kept state might match. After an ordinary user close, though, nothing should be restored. With the fix in place, the manual reset in windowsReopen can go.

A data-driven test newVideoStartsUnzoomed should cover those three rows. Each row opens D1001C01, zooms to the lower-right quarter, optionally closes, then opens the row's channel and waits for state 1 on that channel. It then checks that m_bLocalRange is false and m_rcLocalRange is null. Last, it drags (0,0)–(79,59) over 160×120 and compares the result against coordinates scaled straight to the 8192 range, which proves no earlier rectangle was composed in.